Today `camprop load` and `camprop persist restore` are separate steps. The load also refuses everything when one file has a bad line. Nothing can drop a saved persist. key short of editing the saved file by hand. I want load to store the defaults and then the saved persist. values, with the saved values winning. A path to that saved file should be selectable as the persist commands already allow. Load should read files as sysctl.d does, and a broken file should be left out alone. I also want `camprop persist forget KEY...` to remove keys from the saved file.

Right now the parser sends an option on to ParsePersistOption only when IsPersist is true. That holds just for kPersistRestore and kPersistWatch. So `load` cannot take `--file PATH`. kCommands lists "persist" with only "restore" and "watch". A "persist" with any other word gets the complaint "%s takes restore or watch". The help text describes load as all-or-nothing: every FILE is checked before anything is stored, and a bad line yields exit 2 with nothing stored.

The behaviour I need sits mostly elsewhere. RunLoad now takes a saved_path and goes through ApplySettings, which stores defaults and saved values in one pass. RunPersistForget is new. The Command enum gains kPersistForget. This file has to expose both on the command line and say truthfully what they do.

For the option, I widen the predicate rather than write a second parser for load. ParsePersistOption already handles `--file PATH` and its errors, and load means the same file by it. So IsPersist becomes TakesFileOption, covering restore, watch, forget and load. The old name would be wrong once load is included. The `file` member's comment in CommandLine also has to mention load. The caller that dispatches commands probably still passes a null `file` through to the default /var/lib/camera/persist.properties. It now has to do so for RunLoad and RunPersistForget as well; that needs a look.

For forget, I add a kCommands entry "persist"/"forget" with a minimum of 1 and no maximum, described as "at least one KEY". The complaint for an unknown persist subcommand becomes "takes restore, watch or forget". A KEY that starts with `-` goes after `--`, as the usage already says for KEY and PREFIX. The synopsis shows `[--]` for that reason. The usage line should tell the user what forget really does. It removes KEY from PATH, and the default (or nothing) applies from the next boot on. Users should not expect the store to change now.

The long help text has to match the new load semantics. Blank lines and lines starting with `#` or `;` are skipped. A line whose KEY begins with `-` is skipped if it is bad. A file with a bad line is left out whole while the others are stored. Saved persist. values win over defaults, and a value equal to its key's default is not saved. Both restore and load skip damaged lines of PATH and keep the damaged file as PATH.bad. The exit-status paragraph must now say that on exit 2 the other files are stored all the same. Otherwise someone scripting against it would think nothing happened.

Tests should pin several cases down:
- `load --file PATH a.conf` yields kLoad with `file` set and one operand.
- `persist forget` with no key is a usage error.
- `persist forget --file PATH -- -x` takes `-x` as a key.
- `persist bogus` gives the new complaint text.
- `--file` is probably still rejected for commands like `get`, since TakesFileOption excludes them; that is worth asserting.
- `--help` after `persist forget` still prints the help.